Long request paths crash the server when they hit a regex route. The head limit lets paths of many thousands of characters through, and matching one against a registered regex route such as a forwarding route or a files route can exhaust the stack and bring the whole process down. Regex routes should match paths of any length the head limit admits, with the same captures and results as they give today. Where a pattern cannot reasonably finish on an oversized path, the client should get a 414 "URI Too Long", and the server should keep serving other requests.

Right now the router compiles each regex route with std::regex in ECMAScript mode, stores it in RegexEntry, and dispatch runs std::regex_match on the decoded path for each entry. The standard library's matcher recurses once per character for patterns like a repeated group or ".*", so stack depth grows with the path's length. A path tens of thousands of characters long, which the head limit still lets in, probably goes deep enough to overflow the stack. That is a crash, not an exception, so nothing in dispatch can catch it. Capping path length below the head limit would only shift the threshold, and I want long paths to keep working.

I'll switch to boost::regex. Its matcher keeps backtracking state on the heap, limits its own work and memory, and throws a std::runtime_error when it gives up, so the failure can be handled. I'll keep the ECMAScript syntax flag. Boost's '.' matches newlines by default, unlike ECMAScript, so I'll pass match_not_dot_newline to keep route semantics unchanged. To keep Boost out of the header, I'll forward-declare a Pattern struct in Router, define it in the .cpp, and have RegexEntry hold a shared_ptr<const Pattern> in place of the std::regex member. Dropping <regex> from the header means other files that used it through this header need a look. If the matcher throws, dispatch answers with a new 414 response and returns, because only a path far beyond what the pattern expects gets there.

Tests should push paths of several lengths, including very long ones, through the existing forwarding and files regex routes and check the status and full captured body. They also need a route that keeps matcher state for every character, like "/alt/((a|b)*)". It should succeed at a moderate length and return 414 at the largest. After each attempt, a plain path route should still answer, to show the server survived.